The OCR tests each draw their fixture text into a Qt image by hand. They then copy its bytes out with memcpy and wrap them as a BGRA image, with the stride and length worked out by each caller. That same block is repeated in several places and is easy to get wrong. Tests should get a drawable bitmap and turn it into an image through one shared path, so the fixtures stay short and consistent.

Right now crop() builds a 1520 by 300 QImage in ARGB32 premultiplied format and fills it with a light grey. It paints the rows through a QPainter, ends the painter, and copies img.constBits() into a freshly allocated shared buffer. Then it calls kv::Image::make_bgra with bytesPerLine and sizeInBytes. The recognition tests repeat the same steps. I want the tests to depend on a bitmap context from image/bitmap_context.h, which owns the painter and produces the Image. That drops QImage, cstring and sstream from this file's includes, plus the manual p.end() and memcpy. I'm keeping the other ways of getting pixels, such as calling make_bgra directly each time, out of the test code.

One edge case: the background fill now goes through painter().fillRect rather than QImage::fill. I need to apply it before p.scale so it covers the full 1520 by 300. make_image() probably finishes the painting itself before the bytes are taken, and I still need to check that it does. The blank-crop test in the recognition file changes from a zeroed buffer to a white fill, so it still has to return empty text. The existing expectations on the recognized lines at scales 1 and 2 should pin down that the output is unchanged.